Turning off glibc fast bins completely stops the quarter-second stall when a million rows are removed, but it also makes the preview's workers about a tenth slower. The stall fix should stay, with that slowdown in the preview workers gone.

Right now the MainController constructor calls mallopt(M_MXFAST, 0), which turns off fast bins entirely. The reason is that workers free the texts of a huge list into the main thread's heap. Blocks held in fast bins all get merged at once by the next large allocation on the main thread, and that merge is the stall. With fast bins off, each freed block merges on the thread that frees it, so the stall goes away. The cost is that every small allocation in the preview's workers loses the fast-bin path, and they run about a tenth slower.

A middle setting keeps most of both. A limit of 64 bytes keeps tiny blocks fast. Paths of 24 characters or more make blocks larger than that, so the bulk of a dropped path list still merges as it is freed. Very short paths stay in fast bins and will still be merged in one pass, but they should be few and small. A check should confirm that removing a million typical paths still causes no noticeable stall on the main thread, and that the preview throughput is back to normal. The comment needs rewriting to explain the threshold.